Several lines in the resampling header run past the project's column limit: the comment ending "draws nothing." and the clip overload of DrawTransformed for AffineTransformation. Reflow them to fit the line-length style the rest of the code follows, so formatting checks and diffs stay clean. Behaviour must not change.

The header documents DrawTransformed with a block comment. Its last line, about a transformation that cannot be inverted drawing nothing, is too long. The affine overload that takes a `const QRect& clip` also sits on one line past the column limit. The projective clip overload is already wrapped, with its `const QRect& clip` parameter aligned under the opening parenthesis. Other files get the same kind of treatment: long signatures and expressions are wrapped, long test tables are split one field per line, and include order is adjusted. So this is a formatter pass, not a semantic edit.

I move "nothing." onto its own comment line, leaving the wording alone. I wrap the affine clip declaration to match the projective one, breaking after the `t` parameter and aligning the continuation. Declarations, parameter order and defaults all stay the same, so callers are unaffected and no new test is needed. A successful build and the existing tests passing unchanged are what confirm it.